The fast integer path for stepping and testing a DO loop's control variable finds that variable through the interpreter's current program symbol table and the current activation's scope. The rest of the dispatch loop uses its own cached symbol table and scope id. If the two ever disagree, the loop steps or tests the wrong variable. The integer fast path should resolve the control variable exactly as the surrounding code does.

Today `integer_control` takes only `in`. It indexes `in.prog->symbols` with `in.loop.control` and passes `in.act->scope` to `cached_simple_node`. It returns the value slot only when the node holds a present integer and `in.act->numeric.digits` is at least 9. The dispatch function that calls it from `op_12` (step) and `op_13` (test) already keeps local `syms` and `scope_id`. Those locals are probably what the other handlers use to reach variables. The control index is an index into whichever symbol table the running code was compiled against. So looking it up in `in.prog` and `in.act->scope` is only correct while those match the dispatch loop's copies. When they differ, for example while running code whose table is not `in.prog`'s, the index can name an unrelated node, and the fast path can silently increment or compare it. The re-reads through `in` are also extra indirection on a hot opcode.

I'll pass `syms` and `scope_id` into the helper and use them for the lookup. I'll keep the digits check on `in.act`, because that is activation state and not part of the symbol lookup. Rebuilding the lookup inline in both opcodes would duplicate the flag and digits guard, so a parameterised helper is cleaner. Both call sites must pass the same pair. A test should run a stepped integer DO loop in a context where the dispatch loop's symbol table or scope is not the one `in.prog` and `in.act` describe, and check that the control variable counts correctly and the loop ends on time. It should also confirm that ordinary loops and loops under NUMERIC DIGITS below 9 behave as before.